Saving through FileUTF8's writers, or through the settings' SaveToFile, can fail, and callers are free to drop the result without a word. A failed settings save then goes unnoticed. Callers should have to handle or knowingly set aside these results, and IniWrite should log a failed save.

Both writers, writeToFile and writeToFileNoBOM, return a WriteToFile_ code. Per their comment they replace the file atomically, so a failure leaves the old file in place, and that is exactly the case a caller needs to see. Nothing stops a caller from discarding the code. I am marking both declarations [[nodiscard]] so the compiler warns wherever the result is ignored. I prefer this to throwing or logging inside the writers, because only the caller knows whether a failure matters. The wrapper TJson::SaveToFile passes such a code through, so it gets the same marking. That makes callers surface: IniWrite now logs a failed save with the path. IniRead, which creates a missing settings file, deliberately discards the result with a void cast and a note, since the next write retries and reports.

Functions that always returned a fixed value, such as LoadFromString, LoadFromJSONValue, RecordShow, RecordDelete, MapLoad_ and MapCheckPassword, become void. That way [[nodiscard]] stays meaningful and does not drown in noise. I still need to check every other caller of the two writers, and probably of SaveToFile too, and deal with each new warning on purpose. A test could pin down that IniWrite to an unwritable path logs the failure and leaves the old file unchanged.